Signed hexadecimal input is not range-checked as a number. A value such as "-0xFFFFFFFFFFFFFB00" can probably wrap around instead of being rejected. A leading sign should make a hex literal a signed number that must fit in 64 bits. An unsigned hex literal should keep meaning the raw 64-bit pattern. Stray signs or spaces after the "0x" prefix should be rejected.

The parser test table pairs each input with an expected error category and an expected result. It already rejects malformed MAC addresses, floats and booleans, but it has no rows for signed hexadecimal. My guess is that the current code reads the hex digits as an unsigned 64-bit value and then applies the minus sign. That would let "-0xFFFFFFFFFFFFFB00" wrap to a small positive number. It also probably hands the text after "0x" to a conversion routine that tolerates its own sign or leading whitespace. I still need to confirm both in the parsing code.

I want a sign in front of "0x" to mean a true signed magnitude. A negative value may go down to 0x8000000000000000. An explicit "+0x8000000000000000" overflows and must fail. Without a sign, "0x8000000000000000" stays the bit pattern and yields -9223372036854775808. After the prefix only hex digits are allowed, so "0x-1", "0x+1" and "0x 1" must fail. The tests should pin exactly these boundaries: the most negative value in both forms, one past it, the wrapping case, the explicit plus at 2^63, and a sign or space inside the literal.